Interior points from FindeZentrum on a polygon store are always found by searching beside the ring's edges. The topology commands need a different behaviour: for convex and near-convex rings they want a point away from the borders, ideally the box centre, so attribute points do not hug an edge. Today there is no way to ask for that. Each store should be switchable between the existing edge-side search, which stays the default, and a grid search over the ring's box. The grid search still has to respect MinAbstand and holes, and it must fail cleanly on thin or degenerate rings.

FindeZentrum currently has one strategy. It takes the poly, scales Offset by 1.2, and looks beside the ring's edges for a candidate that FuncCheckPoint accepts. That is fine for label points, but the first hit lies next to an edge. The topology commands place attribute points through this same call and want them away from borders. I could change the callers to use FindeZentrumOptimal or call FindeZentrumRaster directly. That raster path is built around MaxTeiler, FuncCheckPoint and Offset, though, and FindeZentrumOptimal refuses rings where 6·MinAbstand exceeds the area, so it is a different contract. The least invasive route is a per-store mode. An enum TZentrumSuche with Kanten as the default keeps every existing caller unchanged, and Raster makes FindeZentrum dispatch to a new private FindeZentrumGitter.

FindeZentrumGitter covers the ring's box with n×n grids for n = 2, 4, … up to 50. For each n it walks the inner nodes with x as the outer loop, so n = 2 tries exactly the box centre first. It accepts the first node where Innerhalb(x, y, MinAbstand, PolyIndex, false) reports cInnerhalb. This matches "away from edges" for convex shapes and still finds something in a U or a frame. I believe Innerhalb treats a hole as outside, and the test will confirm it. FuncCheckPoint and Offset are ignored in this mode, and the header comment on FindeZentrum has to say so, since callers may otherwise expect their check to run.

Edge cases: a box with zero or non-finite width or height returns false before any search, which covers rings collinear along a vertical or horizontal line. A ring thinner than twice MinAbstand exhausts every grid and returns false. The output parameters are written on every try, so when the grids are exhausted they hold the last candidate tried; callers should rely on the return value only. I wrap the body in try/catch returning false, as the neighbouring functions do.

The test should set Raster and pin down several cases. A 10×10 square returns exactly (5, 5), and still does so with a rejecting check and a non-zero offset. For a U, the point must be inside at distance 1 and not in the notch. For a frame with a hole, the point must be on the frame. A strip 0.5 high with distance 0.3 fails, and a vertical degenerate ring fails. Switching back to Kanten must give a non-centre point again for the square.